A planned press in a flight run is always made, even when the panel state at that moment means the press would do harm. Callers need a way to veto individual presses just before they happen. They also need to see which presses were skipped, and which presses fell due at each update, so observers can react as the run proceeds.

Today the update loop in runFlight applies the source for the current time. It then fires every press whose time is at or before that time, within 1e-9, calling host.press unconditionally and recording a PressOutcome with the handled flag. Nothing lets the caller look at the host first. The observer's UpdateInfo also carries no press information, so it must dig through result.presses itself.

I'll put an optional gate, allowPress, on RunOptions and consult it with the host and the Press just before pressing. If there is no gate, every press is made as before. A refused press is recorded as skipped and never handled, so the host is never called for it. Keeping it in result.presses, rather than dropping it, preserves one outcome per planned press. PressOutcome gains the skipped field.

For the observer, I'll note the size of result.presses before the inner loop and hand UpdateInfo a span over the tail. That span is only valid until the next push_back reallocates the vector, which is probably fine because it's reset every update and the observer is called within the iteration. Still, observers must not keep it beyond the call.

Tests should pin down a few things: a gate returning false yields skipped=true and handled=false and the host never sees the press; with no gate the behaviour is unchanged; and each update's span holds exactly the presses due just before it, including several that share one update and none when nothing is due.